When someone opens the QQ Weibo or Lumo Weibo sign-in screen, nothing shows while the request token is being fetched. The screen sits blank and looks stuck. It should show a progress box reading "正在打开登录页" until the sign-in page arrives or the request fails.

Today the shared support code for the microblog clients has helpers for the failure alert (showUnreachable) and the unopened page with its "重试" button. It has nothing for the wait before the sign-in page appears. Each client would otherwise build and tear down its own ProgressHUD. I'd rather add a matching pair of helpers, one to show the box and one to hide it, so both clients look the same. The show helper creates the HUD over the given screen with the label "正在打开登录页", adds it, brings it to the front, shows it animated, and returns it. The hide helper removes it from its superview and does nothing when handed nil.

The clients hold the box weakly and pass openingBox_.lock() to hide, so by then it may already be gone, and the nil case must be harmless. A retry through requestToken should not stack a second box. The clients check for a live one before showing another. The header needs a forward declaration of ProgressHUD.

Tests should pin down three things: the label text, that hiding takes the box out of the view, and that hiding nil is a no-op.